In the requests view, a long authorization message pushes the sender label and the received time out of the details pane as the reader scrolls through it. The same problem exists in the message history details, where the sender, time and delivery state are lost when a long body is scrolled. The headers should stay visible at the top of the pane. Only the message or body below them should scroll, in whatever rows are left, so the reader always knows whose request or message they are reading.

Right now RequestDetails builds one vbox that holds the label, the "Received:" time, a separator and the message. RenderRequestsView passes that whole element to state.request_details->View together with the request_id. Because the pane scrolls everything it is given, scrolling to the end of a long message moves the headers off screen. The fix is to have the pane take the headers and the scrolling content as two separate elements. The headers keep their rows, and the message fills and scrolls the rest. I'll give RequestDetails the ScrollFrame and the request and let it call pane.View(headers, message, request.request_id) directly, so the split stays inside the helper. The call site then only passes *state.request_details and the selected request. This file also needs the ScrollFrame header. The alternative would be a second element wrapping the view, but that would still feed the headers through a single scrolling element.

History's MessageDetails gets the same treatment, with its long identity string passed as a string_view. Its test should now expect "From: Zed" to stay on screen after End shows TAILEND, "opening words" to have scrolled away, and Home to bring "opening words" back. The keys must keep scrolling the details and not move the list selection. A requests-view test along the same lines would be worth adding. The empty-message fallback text still goes into the scrolling part.